The column descriptions of a result set are becoming a shared list, so that the many results of one kept statement can share a single description instead of each copying it. The ODBC engine still builds and passes column descriptions as a plain standard vector, so it no longer fits the result-set type and will not build against it. Bring the ODBC engine onto the shared column list. Results must come out exactly as before: same columns and values, money aggregates still typed as currency, and other expression columns still typed by the values they hold.

Today `describe` builds a `std::vector<ColumnInfo>` from `SQLNumResultCols` and the per-column descriptions, and fills a parallel `std::vector<ValueKind> reading` that says how each value is read. `typeMoneyAggregates` takes that vector and, for columns still `Unknown`, looks up the declared argument types cached in `aggregateTypes_` and turns currency ones into `Currency` in both the column and `reading`. `fetchAll` then reads each row with `readValue` per column and, outside the SQLite dialect, guesses types for columns that are still unknown from the values seen. Every loop in `typeMoneyAggregates` and `fetchAll` indexes with `size_t` because the container was a standard vector.

The result set's columns are now the shared column list type, so the vector signatures of `describe` and `typeMoneyAggregates` no longer match what `set.columns` holds. I change both declarations and definitions to return or take that list. It follows Qt container conventions: `size()` is a signed `qsizetype`, and it has `at()` for const access and `operator[]` for mutable access.

I could convert at the boundary and keep the vector internally, but that just adds a copy per result and defeats the point of sharing. Switching the types through is cheaper and keeps one representation. The catch is the index types. `reading` stays a `std::vector<ValueKind>` and the cached aggregate types are still indexed by `size_t`, so each loop now mixes a signed container with unsigned ones. In `typeMoneyAggregates` I keep a `size_t` counter, because it bounds against `it->size()` and indexes `reading` and `it->at(c)`, cast `cols.size()` for the comparison, and derive a `qsizetype` index for the column list. In `fetchAll` the loops bound on `set.columns.size()`, so a `qsizetype` counter fits there and I cast only when indexing `reading`. That keeps every comparison within one signedness and avoids sign-compare warnings.

In `typeMoneyAggregates` I read the column through `at(i)` and use the mutable `operator[]` only when a currency type is actually written. If the list is implicitly shared, which the "shared with every result" wording on the SQLite side suggests, non-const indexing could force a detach. Keeping the check on the const path means a column is touched only when it really changes. In `fetchAll` the mutable reference to `set.columns[c]` stays as it is. The list was just described for this result and is probably not shared yet, though I still need to confirm how RowSet holds it.

The edge cases are unchanged in shape. A statement with no result columns gives an empty list and every loop runs zero times. When the cached aggregate list is shorter or longer than the columns, the loop still stops at the smaller of the two. `reading` is filled in step with `cols` in `describe`, so casting a valid column index back to `size_t` stays in range. The `static_cast<SQLUSMALLINT>(c + 1)` for the column number still starts at 1. Other users of `describe`, or of `RowSet::columns` elsewhere in this engine, also need a look to make sure nothing still expects a vector.

A test should confirm the ODBC engine gives the same results as before the switch. For a plain select, the column names, kinds and values should match. A `SUM` over a money column should come back as `Currency` and be read as such. Expression columns of unknown type should still be typed from their values in both the SQLite and non-SQLite dialects. An empty result should have no columns and no rows. Building with sign-compare warnings on should also pass cleanly for this file.